Building with strict warnings trips over atom lookups in several places: where the code falls back to "no atom", the conditional mixes the plain atom type with the XCB enum constant. Those spots should compile cleanly under warnings-as-errors, with no change in behaviour.

Today `XDisplay::atom` returns `r ? r->atom : XCB_ATOM_NONE`, and `find_window` picks `wm_state` with `wm_ > 0 ? atom("WM_STATE") : XCB_ATOM_NONE`. The same fallback appears in two other files' atom helpers. In each case one branch is `xcb_atom_t`, an unsigned integer type, and the other is an enumerator of XCB's atom enum. The compiler probably warns about an enumerated and a non-enumerated type in one conditional expression, which breaks a `-Werror` build. The values are fine, since `XCB_ATOM_NONE` is zero, but the types differ.

I'll make both branches the same type by writing `xcb_atom_t{XCB_ATOM_NONE}`. A `static_cast` would also work, but brace initialisation reads as "the none atom of this type" and would reject a narrowing conversion. I don't want to change the return type or drop the ternary, because the null-reply path must still yield none. I'll apply the same form in every atom helper so the fix is consistent, and grep for any remaining bare `XCB_ATOM_NONE` inside a conditional. The real check is a clean build with warnings as errors. A behavioural test should confirm that a failed intern still returns 0, and that `find_window` without a window manager still passes none into `search`.